The setup for a test case that works on the window's own calls (two files and two folders in the case folder, loaded, listed, window active) lives inline in one test's init. Other test suites need the same starting state, so it should be reusable from the shared signed-in window fixture rather than copied.

Today one test's init calls f.NewCase() and then adds a.txt and b.txt to the case folder through server(). It also adds the folders F and T, reloads, activates the window and waits with QVERIFY for it to become active. It keeps the four returned identifiers as members. Any other suite wanting that state would have to copy all of it. I'll move it into SignedInWindow as a method returning a small struct of the four identifiers, so callers pick what they need and the fixture holds no per-case state beyond what it already has.

Two details matter. QVERIFY returns from the enclosing function, which can't be a function returning a struct. So I wrap it in an immediately invoked void lambda, which records the failure and still returns the items. If NewCase itself fails, I check QTest::currentTestFailed() and return early with empty items rather than touching the service. The init then just copies the fields. Existing tests on those items should pass unchanged, which pins the behaviour.